When KVXEdit is started with a file on the command line (for example, a file manager's "Open with"), the file is read only after the main window has been built and shown. That makes start-up slower than it needs to be. The file should be read while the window is being built, and the document that opens must be exactly the one File > Open would give.

Today InitInstance builds CMainFrame, shows it, and only then calls OpenFile on the absolute path. So reading the file and building the window happen one after the other. main() can start a preload before the app is constructed. At that point Qt has not yet stripped its own options, so the path is only a guess: the last argument, when it does not start with '-', made absolute and lexically normalised. InitInstance then compares that guess with the path it really resolves. It takes the preloaded result only when the two match, and otherwise opens the file the usual way.

On the view side, openPath ends by resetting modified_, updating the title and emitting documentStateChanged and fileUsed. I'll pull that tail out into showOpened so that a preloaded open does the same bookkeeping. OpenLoaded falls back to OpenFile when the preload status is not StatusOk, since a damaged file has to ask the user first, and also when a document is already open. The start-up test should check that the database from the preload matches one opened through openDatabase, compared by snapshot.